The single-request load in the record list view model is a separate copy of the two-request load's sequence: begin a load, await, drop stale answers, apply, emit rowsChanged, refilter, end or fail the load. The two copies can drift apart, so a fix to one may never reach the other. A one-list load should behave exactly like a two-list load, with the same stale-answer and failure handling, and without its own duplicate logic.

Right now loadOne does everything itself. It takes a QPointer to self and calls beginLoad, then awaits the task. It bails out if the model is gone or a newer load has started. Otherwise it calls the callback, emits rowsChanged, refilters and ends the load. On an exception it calls failLoad, but only if the load is still current. loadInOrder has the same shape for two tasks. I want loadOne to hand its work to loadInOrder. For the second task I pass an already-finished coroutine that yields an empty private marker struct, NothingMore, plus a no-op callback for it. I prefer this over factoring out a shared helper because loadInOrder already holds the whole protocol, so there is only one place to keep right.

The catch is that loadInOrder, after the second answer, would emit rowsChanged and refilter a second time. So I wrap that second-stage block in an `if constexpr` that skips it when B is NothingMore, while endLoad still runs. The marker and its coroutine are private to this class, and loadOne is a member of the same class, so it can use them. A test should pin down three things. A one-list load emits rowsChanged exactly once and refilters once. A stale answer is dropped. A failure still reaches failLoad only while the load is current.